The benchmark report already lists how many minor and major page faults the forked child takes per run, next to the bare fork cost and this process's RSS. It does not say what one of those faults costs on this machine. That makes it hard to tell whether the child's faults explain the gap between the isolated run and the in-process run. The report should also give a measured per-fault copy-on-write cost and the child's fault count multiplied by it in milliseconds, so the fault count becomes a time.

Today `main` times the isolated runs, the in-process baseline and a bare fork with `_exit` and `waitpid`. It collects minor and major faults for the child and the parent, calls `parser_encerra()`, then writes medians to `figuras`. The fault count has no unit of time attached, so a reader cannot turn "N minor faults" into part of the fork overhead. What is missing is a local measurement of what a copy-on-write fault costs.

I'll add a small helper in the anonymous namespace. It allocates a 2 MiB `std::vector<unsigned char>` filled with 1, so the pages are resident in the parent. It then forks nine times. Each child writes one byte per 4096-byte step, which forces a copy on first write of each page, times the loop with `agora_ms`, divides by `tamanho / 4096`, and sends the microseconds per page back over a pipe before `_exit`. Doing the timing inside the child keeps fork and exec noise out of it. The parent reads the value, reaps the child, closes both pipe ends, and takes the `mediana` of the samples, like the other timings here. I call it after `parser_encerra()` so it doesn't disturb the timed loops.

There are edge cases. If `pipe` fails the helper returns 0. A failed read just drops that sample. If every read fails, the median comes from an empty vector, and I should check that `mediana` handles that. A `fork` failure returning -1 isn't handled, and it would fall through to a blocking read on an open pipe. The 4096 page size is assumed, not queried. The new report line sits between the child-fault line and the parent-fault line. It prints the per-fault cost in µs and `mediana(faltas_filho) * custo_falta / 1000.0` in ms. A check should confirm the value is positive and plausible, a few µs at most, and that the product agrees with the fork gap.